The program names typefaces all over the place: Tahoma here, Arial there, MS Sans Serif on one button. It also hard-codes colours such as black text and a fixed page background. Where those faces are missing, text falls back unpredictably. Where the palette is not the expected light one, text can vanish against its background. Every widget should take one program-wide face and draw its colours from the palette, so the look stays consistent and readable on any system.

In the main window's buildFrame, the window font comes from theme::tahoma(9). The title labels use theme::pixelFont with a hard-coded "Arial" family at 19 pixels. The nbkMain_ stack fills its background and overrides its palette's Window colour with theme::windowBackground(). Other forms do the same thing with their own families, and some pages paint text explicitly black. The result mixes faces chosen by name, each subject to whatever substitute the system picks, with a background pinned to one colour while text colours come from elsewhere. I am moving to a single program face: theme::font(size) and theme::pixelFont(size, ...) without a family argument. Each call site then only states size and style.

For the notebook I keep setAutoFillBackground(true) but drop the palette override, so the pages sit on the palette's window colour. The NetWorth page's explicit black intro text goes too, and its net-worth result takes theme::windowText(), so it reads on that colour. I add a comment saying so, so nobody reinstates the override. The new face is wider, so the About box links shrink from 13 to 12 pixels to fit their fixed boxes. Other fixed-geometry labels, like lblMainMenu_ at 97 pixels wide, probably need a check for clipping. A test should confirm that no widget requests a named family and that pages take their Window colour from the application palette.